The fuzz target for the start tag scan of answer bodies does not cover the two newer answer-wide bounds: the number of elements inside a Detail, and the number of Body elements after the answer. It leaves them at whatever defaults they have, never compares them between differently cut runs, and never checks where any count stands against its bound. A scan that miscounts, lets a count run past its bound, or stops in a different place depending on how the input is cut would go unnoticed. The harness should drive every bound small from the input and hold each count to it.

Today the harness takes its setup from the first four input bytes. The first byte sets the tag limit, the second sets the piece size, and the third and fourth fill four fields of `AnswerCounts`: attributes, attribute names, id elements and name walks. It scans the body whole and in pieces, and it requires the same verdict, reason, counts and refusal byte from both. `SameCounts` compares only those four fields. So the detail-element and later-Body-element counters never get small bounds, and a divergence between the two runs would pass without notice. The only sanity check on counts is that attribute names and id elements do not exceed attributes.

To keep the head at its current size, I take the two new bounds from the high bits of bytes already in use. The Detail bound comes from `data[1] / 32`, which leaves `data[1] % 17` for the piece size. The later-Body bound comes from `data[0] / 32`, next to the `% 200` that gives the limit. Both land in 1..8, which is small enough that ordinary fuzz inputs reach those refusals. The values are correlated with the piece size and the tag limit, but the fuzzer still covers the combinations well enough. Adding head bytes instead would change how existing corpus entries are read.

I extend `SameCounts` to compare `detailElements` and `laterBodyElements`, so a cut-dependent difference in those counts is caught.

Next I check each count against its bound. Each count grows one at a time, and the scan refuses once a count passes its bound, so the count for the refusal reason must be exactly one past the bound. I am assuming the scan increments before it compares; I need to confirm that in the scanner before relying on it. There is an edge case: one byte can grow more than one counter. An attribute that is an id, for example, bumps attributes, names and id elements together. When the scan refuses for one count, the others may also sit at bound plus one. So the rule is: exactly bound+1 for the count named by `Why()`, at most bound+1 for the other counts when the verdict is a refusal, and at most the bound when the input is accepted. `WithinBound` encodes this, and each call compares `Why()` against the `Refusal` enum. I need to check that the enum names `Attributes`, `AttributeNames`, `IdElements`, `DetailElements` and `LaterBodyElements` match the header. Name walks do not grow one at a time, so they are left out of this check.

I rewrite the header comment to describe the new byte roles and the one-past-bound rule. The harness is itself the test. What it must pin down is that every bound is reachable, that every count agrees across cuts, and that the count named in a refusal stops exactly one past its bound.